Partial downloads are written next to the game's own files as "<path>.part", so an interrupted install leaves stray files scattered through the game folder. Such a name could also clash with a real game file, and objects that share the same content each get their own partial. Partial downloads should instead be kept together in one place under the install folder, keyed by content rather than by path, and that place should be gone after a successful run. The end-to-end test that kills an install and resumes it must keep checking that the kill leaves partial data behind.

The resume scenario's `partes` helper walks `carpeta` with a recursive directory iterator. It keeps only names ending in ".part", stats each one, and keys the result by the relative path with the last five characters cut off, which is the path of the file it becomes. The test polls this map until some partial reaches 2 MiB, then kills the first run and takes a final snapshot into `partidas`, which it later compares against what the second run does.

Once partials live in a shared folder named by sha256, nothing ends in ".part" any more. The suffix scan returns an empty map, and the test would always fail with "no partial file grew in time". I could keep a directory walk over the new folder and map each hash back to a path. But the test already has the published index, so it is simpler to go the other way. For each `Fichero` in `publicado.indice.ficheros`, I stat the location the downloader uses for that hash and key the size by `f.ruta`. That keeps the map's shape, so the two callers only have to pass the index list. It also means the test never hard-codes the folder's name or layout; it asks the download header for the path, so it needs that include.

The race stays. The program can move a partial into place between the check and the stat, and `fs::file_size` then reports failure and -1. So the error still has to be checked and the entry skipped, rather than read as an enormous file that would falsely satisfy the 2 MiB check. Files that share content now share one partial, so several paths may report the same size. For the "some partial grew" check that is harmless. For the later per-path comparison it probably still holds, because each path is meant to resume from that same shared data, but I should confirm that against the resume assertions.

The unit tests around the downloader also need their `parcial` helper to take a `Fichero` and return its hash-keyed path. The success test should assert that the partials folder no longer exists after a clean run. Here, the test still has to show that a kill mid-transfer leaves at least 2 MiB in a partial, and that the next run continues from it.